The test portal cannot act out a troubled radio station. Today every station it serves plays normally, so there is no end-to-end way to check how the program behaves when a stream keeps dropping after a few seconds, or when a station's playlist points at a server that is gone. The program is gaining retries for broken stations, so tests need both cases from the fake portal. They also need to know when each request arrived, so they can check how the retries are spaced.

Right now Portal::Portal registers the normal station playlists and a WAV handler for each tone. Each playlist points at a tone URL on the portal itself, so every stream keeps playing. answer() appends each request's path and query to requests, but it keeps no record of when the request came in. That means a test can see that a retry happened but cannot measure the delay between attempts.

I'll add two troubled stations under folder prefixes, so a test can point the program's station host at the portal's host plus a folder. Under /cade, lattemiele.asx serves an ASX whose REF is the Latte e Miele tone with a query of s=3. I expect the WAV handler to read that as a length, so the stream ends after three seconds every time, but I still need to confirm that the handler actually honours it. Under /spenta, player/rindigital.asx returns a Reference playlist naming 127.0.0.1 on port 1. Nothing listens there, so the connection fails. I'm using folders instead of a switch on the portal because each test then picks its failure just by choosing the host, and the existing paths stay as they are.

For timing, I'll start a QElapsedTimer in start() and append clock_.elapsed() to requestTimes, keyed by the same string just pushed onto requests. Keying by that exact string lets a test look up a URL directly and see every arrival time for it. The header needs QElapsedTimer, the public requestTimes hash and the private clock_. A test should check that a repeated playlist fetch shows up several times in requestTimes, with gaps that match the retry spacing.